When a worker thread hands a job to the message thread and waits, what happens if the message thread does not take it in time (run it on the caller, or leave it posted) should be settled at the moment the wait runs out, not earlier. Conditions the choice depends on, such as whether the host is running offline, can change during the wait, and a choice fixed too early can run a job in the wrong place. If the job is taken in time, the choice should never be asked for. This needs to be pinned down by tests.

run_on_message_thread_and_wait posts a job, waits up to a time-out, and reports a JobOutcome: ran_on_message_thread, left_for_message_thread, and so on, with IfNotTaken saying what to do with a job nobody took. The existing test ABlockedMessageThreadLeavesEachPolicyItsOwnOutcome covers each policy, but the policy is probably a plain value chosen when the call is made. A caller whose answer depends on state that changes while it waits, such as an offline pass starting or ending, has to guess up front. So I want the decision to be a callable that the function asks only when the time-out has actually passed and the job is still untaken.

I prefer this to having the caller re-check state after a returned "timed out" result. That route reopens the race the function already resolves between the time-out and the message thread taking the job late, and the code is built so a job never runs twice. Asking inside, at the exact point where the untaken job is claimed back, keeps that guarantee. The callable must be asked at most once, and not at all when the message thread runs the job first.

The test covers both sides. In the first, the message loop is pumped while the worker waits with a 5000 ms time-out: the job runs once on the message thread, the outcome is ran_on_message_thread, and the decision count stays zero. In the second, nothing pumps the loop during a 300 ms wait. After 100 ms I check that the decision has not yet been asked, then flip the caller's preference from run_here to leave_posted. After the join I expect exactly one decision, left_for_message_thread as the outcome, and no run on the caller. Pumping the loop briefly afterwards should then run the job once on the message thread.